When a page's matching DIV holds enormous markup, a read turns the whole innerHTML from UTF-16 into UTF-8 and passes all of it on, even though only a limited amount is ever spoken. Reads should keep only as much text as the spoken result needs, so huge properties are never copied whole.

Today JscScope carries only the context, the deadline and the cached property names. JscObject::getText hands the full length of whatever JSValueToStringCopy returns to utf8FromUtf16. A multi-megabyte innerHTML is therefore converted and moved in full, although the spoken text is capped. The scope already travels with every object read in one search, so I can give it a text limit in UTF-16 code units. It defaults to the largest size_t, which means callers that pass nothing behave as before. The limit is exposed through textLimit(). Putting it on the scope rather than on each getText call means no call site has to change. searchDivInnerHtml can pass dom::kMaxMarkupBytes, because no text read needs more code units than the markup handed on has bytes.

The cut must not split a surrogate pair, so when the last kept unit is a high surrogate I drop it. I also need to check how utf8FromUtf16 deals with a lone surrogate left at the end. The bytes then still go through boundedMarkup, which steps back out of a UTF-8 sequence and out of an open tag or entity. Tests should pin down four things: a string longer than the limit is truncated; a pair sitting on the boundary is dropped whole; the default leaves reads unchanged; and a limit of zero yields empty text.